The end-to-end session tests pace themselves with fixed sleeps. They pause a set number of milliseconds after clicks and focus changes, before screenshots, and before checking that a dialog never appears. They also poll in hand-written deadline loops. As a result they are slow, and they are still flaky: when the machine is loaded, a fixed pause can be too short, and a "no offer appears" check passes only because it did not wait long enough. The tests should wait until the editor has actually handled the input or drawn the result. They should stay reliable without adding sleep time.

Right now the session tests use X11Session::settle throughout. The waits are 300 ms before each cell screenshot, 200 ms after painting a cell, 300 ms and then 200 ms around typing into a file dialog, 200 ms after focusing a question box, and 500 ms before asserting that the window is still open. closeWindow and waitForCopies each run their own QDeadlineTimer loop with settle(100), and closeWindow calls xdotool search directly. The worst case is the third run in killedRunIsRestored. It sleeps 2500 ms and then gives "Restore Portrait" 500 ms to appear. The --import check in fileOnTheCommandLineOpensAsOpenDoes does something similar, allowing 500 ms for "Non-Standard Dimensions". Both negative checks only work if the timing happens to be generous enough.

The helper now holds one xcb connection that listens on the root window, so it can ping a window and hear its reply. A window that answers a ping has processed everything queued before the ping. That is the guarantee these waits need. I'll replace each settle before a screenshot with syncedScreenshot, and each settle after focus or typing with sync on the relevant window. settle after a click can go entirely, because the next screenshot syncs first. For the dialog name box, a sync after typing means the box and its completer have taken every letter before Return is sent. The deadline loops become waitUntil, which gets rid of the duplicated polling.

For the negative checks, the offer would be posted as one of the start's first events. So I'll wait for the Pictoria window, sync with it, and then look for "Restore Portrait" with a timeout of 0. If the window has answered the ping and the offer is not there, it is not going to appear. The import case works the same way: sync with the picker, then check for the size question with a 0 timeout. For "the window stays open", I'll first wait for the question to go away, then require both a successful sync and isRunning. A reply from the main window is stronger evidence than an arbitrary 500 ms pause.

A bare sync() or syncedScreenshot() with no argument needs to know which window to ping. That is why the second run in killedRunIsRestored, and the command-line test, call setWindow with the main window id once they find it. cellColour relies on this, since it now takes a synced screenshot of whatever window the session has set. I need to check that start() sets a default window for the simple cases and that an unset window is handled cleanly. The same patterns also need to be applied in the files and high-DPI suites.

closeWindow has a subtle edge. It still sends up to four delete requests, because Xvfb sometimes drops one. But the loop has to stop as soon as the window is gone or a second Pictoria window (the question) appears. So the loop condition checks both, and the predicate updates gone and question on each poll. The final return gives an empty string when the window is gone, otherwise whatever question was found. Using session.windows with the title means that if an empty line could still come back, I compare only trimmed ids against mainWindow. The helper probably filters those blanks out, but that is worth confirming. The ctrl+z in the restore test loses its 300 ms sleep, and the synced cellColour read after it takes over that job.

The tests themselves are the check. They should pass consistently under load, run noticeably faster, and the "never appears" assertions should be tied to a sync on the right window rather than to a timeout.